The test that checks zero runs are refused without using the memory they claim builds its damaged payload slowly, one two-byte pair per call, 4.2 million times. It should build the same bytes in bulk so the test runs quickly without changing what it checks.

Today ZeroRunsAreRefusedWithoutTheMemoryTheySay appends each run to the payload with its own `insert` of an initializer list `{0, 255}`, repeated kRuns (4'200'000) times. Each call adds per-call overhead, and the vector can reallocate as it grows. Nearby tests are also being made cheaper, with lowered node limits and kilobyte parts instead of the default's 64 MiB. This loop is the same kind of cost, in setup rather than in the thing under test.

I plan to fill one vector of 2 * kRuns zero bytes, set every odd index to 255, and insert it in a single call. The bytes must match the old ones exactly: a zero followed by the count 255, in that order, so the declared size written by PutUInt, fields->size() + kRuns * 255, still fits. The temporary vector costs extra memory, but it is built before the write of "5" to /proc/self/clear_refs. I expect that write resets the peak memory the test measures, so the temporary should not count against the assertion. The checks that follow need no change.